When a search finds no build that meets every condition, the JSON result only lists each minimum with what was wanted and what stays reachable. It does not say which minimums to give up, and it carries none of the explanation the dialog shows the player. The JSON result should carry both, a per-minimum give-up marker and the same explanatory lines the faces show, so that every consumer reads the same account of an empty answer.

Today the search dialog builds its infeasibility text itself. It loops over `Result.Reaches`, formats each minimum with a local helper, and falls back to a fixed line when there are no reaches. The JSON writer emits only `min`, `wanted` and `reachable` per reach. The explanation therefore lives in the dialog, and the JSON cannot match it. The fix is to move the wording into the core, as a `ReasonLines(SearchResult)` that the dialog and the JSON both call. I prefer that over rebuilding the Qt formatting in the JSON writer: two copies would drift, and the core can also decide which minimums to give up. Each `MinimumReach` gains a `GiveUp` flag, written as a `giveUp` boolean after `reachable`. A new `reasons` array of strings sits between `reaches` and `curve`.

The dialog now shows the first reason line plain and bullets the rest. It no longer needs its own value formatter. In this test, the `SearchResult` fixture sets `GiveUp` true on the ctrl reach and leaves the distance reach false. The expected JSON shows `giveUp` on both reaches, including the one whose `reachable` is null. The expectation shows `reasons` as empty here, as the result has answers. The default `SearchResult` case must also show `"reasons":[]` in position before `curve`.